Every UTM conversion trims the MGRS reference to the requested precision by building new strings and copying the result back into mgrs_. This is wasted work on a routine path. The trim should change the existing text in place. Its output must not change: the first 5 + k characters, then up to k characters from the eleventh on. Short or odd-length text must still be handled without error.

Right now CutMgrs takes the text by const reference and builds a fresh string from two substr calls. UtmBlock then assigns that string back to mgrs_. That costs at least one temporary string, and possibly more, on each call, all to drop some characters. I'll make CutMgrs take the string by non-const reference and return void. UtmBlock then just calls it on mgrs_. I'll also update the comment to say the cut happens in place. The cut itself stays as it is: k comes from the same switch on precision, and it defaults to 5.

The bounds need care. I set head to min(size, 5 + k). If the text is 10 characters or fewer, resizing to head gives what the old substr gave, and that includes text shorter than 5 + k. If the text is longer than 10, head is exactly 5 + k, which is at most 10. So I erase the 10 − head characters between the kept head and position 10. That count is zero when k is 5. Then I resize to head plus min(k, size − 10), which matches substr(10, k) when the tail is short. A test should compare the new result with the old one for each precision, and for lengths below 5 + k, exactly 10, 11, between 11 and 10 + k, and longer.